The material totals page (材料集計) has no way to export its totals. Users need to send them out, for example to a file, a workbook or by mail, the way estimates can already be exported. The export should follow the same file-command rules and menu state as the editor's other file commands.

Today the totals page's callbacks from buildPages cover printing (the Print file command), MnLstHat, refreshing commands and recalculating the work item, and runFileCommand only guards Print with CheckTotalsConsistency and Convert with mayConvert. I will route export from the totals page through runFileCommand with a MaterialTotalsExport command. The exporter needs the work item's heading ("number name") and the grid's pixel column widths, so the editor provides those as materialTotalsHeading and materialTotalsColumnWidths. The HTML helpers in the estimate writer probably move into a shared page so the totals export can reuse them.

Not every file command fits every page. I will put one gate, fileCommandAllowed, at the top of runFileCommand, and a fileMenuOpening hook in the host callbacks so the menu can follow the same rule. The headless export command gets a --supplier option, a code above 0, for the purchase order's supplier. Tests should pin the xlsx parts and what goes to the mail program and to mailto: links.